The monthly special-deduction helper on the pay tab lets me build totals the law does not allow. I can press 继续教育 +400 or 赡养老人 +3000 again and again, add both housing-loan interest and rent, and stack rent on rent. It also offers only one rent amount, 1500, although the lower city tiers of 1100 and 800 are common. I want the helper to offer all three rent tiers and to stop adding an item once its monthly limit is reached. Children and infants should still count once per child. Clear should start over. A figure I type myself must still be accepted.

Today SpecialItems holds seven buttons, ComZhuanXiang(0..6): child 2000, infant 2000, continuing education 400, loan interest 1000, rent 1500, elderly support 3000, and 清零, which clears. AddSpecialItem adds the item's yuan to TextZhuanXiang whatever is already there. Nothing records what the helper has added, so it cannot refuse a second education or elderly press, and it cannot refuse rent after loan interest. The list also carries only the top rent tier.

I plan to give each item a SpecialKind and to put the rent tiers of 1100 and 800 at the end, as items 7 and 8. Placing them after 清零 keeps every existing index, so item 6 still clears and the designed control array keeps its meaning. The form design then needs two more ComZhuanXiang buttons at those indices, which I still have to add and check. The rules go in a free function, SpecialItemAllowed(item, added), that works on counts per kind, so it can be tested without a window. Education is allowed while added plus 400 stays at or under 400. Elderly follows the same test against 3000. Loan needs no rent added and a total at or under 1000. Rent needs no loan and no rent added yet, whichever tier was pressed. Child, infant and clear are always allowed, and an index out of range is refused. I could have read the kind from the caption text, but an explicit enum is clearer and won't break if a caption is reworded.

The hard part is what the counts mean once the user types. The helper cannot know what a typed or loaded figure contains. So ForMain keeps special_added_ and the text it last wrote, special_written_. When SpecialChanged sees any other text, it clears both and re-enables the buttons. AddSpecialItem has to bump the kind's count and record the text it wrote before the change event fires. Clear has to reset the counts. After each of these, ShowSpecialLimits enables the buttons that SpecialItemAllowed allows. The helper only steers what it adds itself. A figure the user types is still taken as it stands.

A test should pin down SpecialItemAllowed. Education is allowed once and then refused. Elderly is allowed once at 3000. Loan and rent exclude each other in both orders. After any one rent tier, the other two are refused. Child and infant stay allowed after several presses. Indices -1 and kSpecialItems are refused.